Read failures are reported inconsistently today. readFileBytes returns an empty optional and fills in an optional Status out-parameter. folderReadProblem returns a message string that is empty when all is well. Every caller has to declare a Status ahead of time or test for an empty string. Both should report a failure the way the rest of the file layer does, carrying the success value and the message together, so callers cannot drop or mix up the error.

In this header, readFileBytes returns std::optional<FileBytes> and writes the failure through a Status pointer that callers may pass as null. folderReadProblem hands back a QString that is empty when there is no problem. The callers I know of, such as backupBeforeChange, restoreBackup and the new-start code, each keep a separate Status local for these calls. That out-parameter style also makes it easy to read a stale status. I'll change readFileBytes to return Result<FileBytes>, using the project's existing Result type, and folderReadProblem to return Status. A missing file is still a success with exists set to false. Only a refused or unreadable entry, including a dangling link, becomes a failure.

Every caller needs updating. Each should check the Result and take status() or message() from it. listBackups can then return the folder problem directly. The danglingLinkProblem helper should return Status too, for the same reason. Tests should confirm three things. A missing file reads as success with exists false. A permission refusal gives a failure whose message contains 「権限」. A dangling symlink fails with the link-target message.